The PyGraph and PyDag classes are each set up by hand with their own slot table, a spec carrying a duplicated dotted name, and the same lazy-creation code in their type accessors. Adding or changing a class means copying all of it and keeping the dotted and bare names in step. I want each class described once, by its bare name and its parts, so the two classes cannot drift apart.

Right now each class file builds a static PyType_Slot array and a PyType_Spec whose name is the dotted "nodeweave.PyGraph" or "nodeweave.PyDag". Each accessor also keeps a static pointer, checks it for null, and calls create_class with the spec plus the bare name again. create_class calls PyType_FromSpec on the dotted name so __module__ is set without the deprecation warning, then sets __name__ to the bare name. The dotted string and the bare string are written separately, and the slot list is the same in both files except for the function pointers, the methods array and the doc. That duplication is the problem.

I'll have each file give only what actually differs: bare name, doc, basic size, dealloc, methods, and tp_new. The shared function then builds the slots and the spec on its own stack and makes the dotted name from the bare one. That is safe because PyType_FromSpec copies the name and doc. The methods array has to stay static, because the type keeps pointing at it. I'll move the cache check into that function as well, so each accessor becomes one line. I'm keeping the flags at Py_TPFLAGS_DEFAULT, with no base-type or GC flag, so behaviour stays the same. The cache is assigned only after __name__ is set, so a failure throws and leaves it null for a retry. Tests should check that __name__ is the bare name, __module__ is "nodeweave", no DeprecationWarning is raised, and repeated accessor calls return the same type.